The application's process-wide values are scattered as loose globals: counts of live consoles and dipsticks, the link's port, console address, key and power, the dipstick number and version, the chosen dipstick, and the quit flag. The database accessor also has an opaque name, `td()`. This makes it hard to see what state the program carries, which values belong to the active link and which to the operator's choice, and where the open database comes from. Group this state into one clearly structured place, give the database accessor a readable name, and keep every settings and startup screen behaving exactly as it does now.

The settings helpers in this file run queries through `Database::td()` against MSHTOK and ADDRPULT. `refresh_console_count` and `refresh_dipstick_count` write their results into the free globals `live_console_count` and `live_dipstick_count`, which come from `process_values.h`. The other screens work the same way. The main form fills `link_port_name`, `link_console_address`, `link_console_key` and `link_console_power` and checks `quit_requested`. The dipstick screens read `link_dipstick_number` and `link_console_version` and write `chosen_dipstick_number`, `chosen_dipstick_key` and `chosen_console_version`. The names hint at some grouping, with a "link" family and a "chosen" family, but nothing in the code enforces it, and a reader can't see the whole set of state in one place.

I'm replacing `process_values.h` with `state.h`, which exposes a single `state` object. The counts become `state.live_consoles` and `state.live_dipsticks`. The link values nest as `state.link.console.*` and `state.link.dipstick.*`, and the chosen ones as `state.chosen.dipstick.*`. I could simply rename the globals with better prefixes, but nesting puts the console/dipstick split into the structure itself. It also lets later code pass a whole sub-part around. In the same pass I'm renaming `Database::td()` to `Database::current()`, since every touched call site changes anyway. In this file the SQL text stays as it is, including the odd double spaces, so the queries run exactly as before. I also need to keep the types the same: the counts stay ints, and the port stays a QString that supports `clear()`.

Every translation unit that included `process_values.h` has to switch its include. Any leftover `td()` callers and old global names elsewhere need a look, because the build will flag them. Tests should pin down two things. After adding or deleting a console or dipstick, the refresh functions must leave the correct DEL=0 counts in `state`. Loading the current console must fill `state.link.console` from the ADDRPULT row where TEK_P=1, or reset the port and address when no such row exists.